Every HTTP/1.1-over-TLS reply currently has to wait for the I/O thread to encrypt and write it after the handler finishes on a worker. When the I/O thread is busy with other connections, even small replies sit there. Small replies should go out directly from the worker that built them. Larger replies should still be written from the I/O thread. When the socket accepts only part of a reply, the remainder must still arrive intact.

Today the session's Work only runs the handler and serializes the reply into out_. Complete then calls Write, which issues net::async_write on the I/O thread. That means a small reply waits behind whatever else the I/O thread is doing. I want the worker to encrypt the reply and push it onto the socket itself without blocking. It may do this only when the reply is at most kWorkerSendLimit; bigger replies keep the existing async_write path. That is acceptable only because nothing else touches the stream while the handler runs, and the I/O thread is not reading this connection then. So the TLS socket needs a synchronous WriteNow that runs SSL_write_ex into the core's out buffer and then sends with MSG_DONTWAIT. Whatever the socket refuses stays in out, and Unsent reports it. Any error is stored as write_error, so later operations report it too. Back in Complete, an error drops the session. Leftover bytes are flushed with an empty async_write_some. Otherwise it goes on to Written, which now carries the keep-alive/finish logic that used to sit inside the async_write handler.

The test should pin down the partial case: with small send and receive buffers, a 64 KiB WriteNow must return no error and leave bytes unsent. The client's read and the empty async_write_some should then both complete with no error, and Unsent should be false. The bytes the client reads must equal the reply exactly.